Large run output is slow to show and costly to hold. Today it has to arrive as one contiguous string before the box can measure its longest line and choose a wrap mode. The output box should instead take a run's output in the blocks it arrives in, joining them correctly even when a "\r\n" line break is split across two blocks. The longest line and the wrap choice must come out the same as for the joined text.

Right now LongestLineLength scans a single string_view with memchr for "\n" and drops a trailing "\r" before each break. ChooseWrap(utf8, font, tabWidth, width) always calls it itself. Text that comes in blocks would have to be concatenated first, which doubles memory for the largest outputs. So I want a small stateful counter that is fed piece by piece. It has to carry the bytes counted since the last "\n" and whether the last of those is a "\r". That way a "\r" at the end of one piece followed by "\n" at the start of the next is not counted as part of the line. Its Length() is the larger of the longest finished line and the current open one. LongestLineLength becomes a single Add on that counter.

I also need a ChooseWrap overload that takes a longestLine already known, so the caller does not scan the text twice. The old overload just forwards to it. The test should cut every case string at every position, empty pieces included, and get the same length as the whole-string call.